Several test files each carry their own identical copies of the same helpers: writing a grid as an unformatted binary record, a sparse grid builder, and counting occurrences of a substring. One copy also repeats the counting loop inline. These should live in one shared place so the copies cannot drift apart.

This test file defines its own write_bin, which writes a CellArray framed by a 4-byte marker of 430320 on each side. It also defines a Sparse struct that holds a heap-allocated CellArray, sets chosen cells through at(c, r, v) and writes the grid through write_bin. The period test file has the same pair verbatim. Two other test files each define an identical count_of, and one period test spells the same counting loop out by hand. I plan to move write_bin, Sparse and count_of into the shared quon::test header, which already provides read_file, write_file and InTempDir. Each test file then pulls them in with using declarations. The header needs <memory> for unique_ptr and quon.h for CellArray and cell.

Because the helpers now sit in a header, they have to be inline or they will break the one-definition rule. Sparse is a struct defined in the header, so its member functions are implicitly inline. The record marker and layout have to stay byte-identical to what BIN mode reads. The hand-written loop in the period test counts with size_t and compares against 2u. With count_of returning int, that check becomes a comparison against 2. No new test is needed, because the existing Curve, Period, terrain and spline tests should still pass unchanged.